Two owner forms, the card-writing form and the owner-editing form, each work out the owners' photo folder, the NULL.jpg placeholder and the scaled display of a decoded photo in their own way. The two copies can drift apart. Both forms should share one definition so that photos look the same in each.

Today TFormAlter keeps private photoFolder() and placeholderPhoto() helpers in an anonymous namespace. TFormWriteUserCard builds AppPath + "pic" inline and calls FindFileNoCase(..., "NULL.jpg") itself. Both forms scale a decoded QImage to the label with KeepAspectRatio and SmoothTransformation and call setPixmap. The write-card form clears the pixmap when the image is null. TFormAlter only sets the pixmap when the image isn't null. I'll declare PhotoFolder, PlaceholderPhoto and ShowPicture in the photo header next to LoadPhoto and FindFileNoCase, and define them in Photo.cpp, which then needs store/AppPath.h.

ShowPicture clears the label on a null image. TFormAlter keeps its own isNull guard, so its behaviour stays the same. Both forms then call the shared functions, and TFormAlter drops its local helpers. A test should check three things. PlaceholderPhoto finds null.jpg by case-insensitive lookup. PhotoFolder is AppPath plus "pic". ShowPicture leaves the label empty for a null image and fits a large image inside the label's size.